The sample report catalogue still lists "shapes" among the samples that come later, so it cannot be asked for by name. Requests for it, including from reportdemo's --report option, come back with nothing. I want "shapes" to be a working sample next to list, grouped, barcodes, memo and variables. It should include the pictures it displays, so that the shape and picture drawing paths can be exercised and checked on the screen, printer and PDF devices.

At present SampleNames returns list, grouped, barcodes, memo and variables, and LaterSampleNames holds richtext and shapes. CreateSample has no branch for "shapes", so the name falls through to the final check and returns nullptr. I move "shapes" into SampleNames, leave richtext alone in the later list, and give CreateSample a branch for it. The shapes sample itself, with CreateShapesSample and WriteShapesSamplePictures, comes from ShapesSample.h, so I include that header.

The sample draws pictures from files, and those files have to be written somewhere first. I use a function-local static QTemporaryDir. That gives one directory for the whole run. It stays around as long as the report may still load the pictures, and it is removed when the program exits. A temporary directory scoped to the call would be deleted while the returned report still refers to those paths. If the directory is not valid, or writing the pictures fails, I return nullptr, the same as for an unknown name. The error string is not reported anywhere. Because the directory is static, a second call writes the pictures into it again, which should be harmless.

Other parts move with this. reportdemo's usage text has to list shapes. The printer device is changing to play metafiles as vectors, and the metafile player is changing so thin pens are drawn as one pixel and the font is cached. Tests should check three things: SampleNames now contains "shapes", LaterSampleNames no longer does, and CreateSample("shapes") returns a report that prints without errors.